The failing-checks test for a pool suction pipe above 10 m/s checks only that one exact message line appears once. If the pool's suction-limit check also reported the same velocity in other wording, the test would still pass. It should confirm the velocity is reported exactly once.

The "piscina: velocità di aspirazione oltre 10 m/s" entry in the VerificheFallite table runs the piscina_aspirazione_veloce.rete fixture. It expects the substring "ramo   1 velocità=13.6 m/s oltre 10 m/s (", and the trailing flags probably mean "verdict not ok" and "expected once". That pins only one phrasing. A second report of the same branch from the pool's suction limit, worded differently, would not be counted, so double counting could go unnoticed.

In this fixture the velocity should be the only failure given in m/s. The loss is in mmH2O/m, and " m/s" with its leading space does not match that. So I'll match " m/s" itself, which catches the velocity in any wording, from either check. One catch: today's branch line contains " m/s" twice. I need to check whether the counter counts lines or occurrences. If it counts occurrences, the branch-table message has to carry the unit only once. I'll update the comment to say the velocity is counted by the branch table and not again by the suction limit.